When a program is saved under a new name (Save As), its register values do not follow it. The old register file stays beside the old name, and the new name may have no register file or another project's stale one. If the register view is closed, nothing moves at all. The values should travel with the program.

Today the project listener does one thing. On every Saved event, if _DevReg exists and NameFollowsProgram is set, it points SaveFileName at ProgramSideFile(kRegisterExt). No file is written, and a plain Save is treated like Save As. With the view closed, the new name gets nothing, and any file already standing there would load as this project's. To catch a rename I need to know where the side file stood before the save. I keep a static TSideFilePlace, taken at install and again on Opened and Cleared. On Saved, SideFileMovedFrom gives me the old path only when the name changed, and an empty path when the project was replaced in between, for example a program read from the PLC.

There are three cases. If the view is open, following the program and unmodified, I write its values to the new name with WriteRegisterFile; if that fails I set Modified so the user is asked when the view closes. If it is modified, I repoint SaveFileName, carry the last saved file with CarrySideFile and leave the changes pending. With the view closed, I just carry the file. An empty "from" removes a stale file at the new name. Tests should cover each case, check that a plain Save touches nothing, and check the clear-then-Save-As removal.